When mirror or flip is toggled just before live view stops, the toggle can land after the last live picture was converted. The still left on screen is then turned the old way, but the toggle code assumes it already matches the flags. The next toggle turns the still away from what the user asked, so the picture ends up mirrored or flipped the wrong way relative to the buttons. The still should always end up turned the way the current mirror and flip settings say, however the stop and the toggles interleave.

Today each painter reads PictureOrientation(app) inside PaintFrame as it converts a frame. PaintLoop returns only the number of the last picture it drew, and EndPainter uses that number under run.stillLock to decide which painter's picture becomes the still. Nothing records how that picture was turned. Toggle changes the flag and then, if a still is on screen, always calls TurnStill. That assumes the still reflects the previous flag state. When the toggle arrives after the still's picture was converted, that assumption fails, and the turn goes the wrong direction.

The cause is that the orientation in effect at conversion time is lost. The fix is to carry it with the still. The app gets a per-still record of mirror and flip, set wherever a still is produced. The toggle then turns the still only when the recorded state differs from what is now asked, and updates the record when it turns. Another route would be to make the toggle wait for the painters or take a lock across the stop. That would couple the UI thread to the painter handshakes, and it would still not cover the other ways a still is made. Recording the orientation is local and cheap.

In the painters, I read PictureOrientation once per turn into a local before PaintFrame and pass it in, so the value used to convert is exactly the value I record. A toggle mid-paint then applies to the next picture, not half of this one. PaintLoop returns a small struct holding the number and that orientation. EndPainter calls RecordStillOrientation in the same branch where it sets run.stillPicture, under the lock, so the record matches whichever picture won. Both painters' thread functions just change the type of `last`.

Other still producers need the same record. CaptureFullStill runs on the toggle thread, so recording the current flags there is accurate. In PlaceFirstStrip and PaintStrip, the USB 1.1 strips are converted one by one, so a toggle mid-frame leaves mixed strips. There I record each strip's orientation, and the still counts as the newest strip's orientation. That is imperfect but consistent until the next frame replaces it.

Edge cases: if a painter drew nothing, number stays 0 and no still or record is made. Both painters may end at once; the existing "newer than its own" check under stillLock still picks one, and the orientation rides along with it. The toggle must set the still flag even though the on-screen repaint always happens, so that a second toggle behaves correctly.

Tests should check that after a turned USB2 live run and after a full capture, stillMirrored and stillFlipped match the turn. A toggle test should set the flag on with the still recorded as unturned. The first toggle, which turns the flag off, must leave the pixels untouched and still redraw once. The second toggle must turn the still exactly once. The test fixture's pattern needs rows that differ, or a flip would go unnoticed.